The icon tools report bad input by throwing std::invalid_argument, so a caller like the kestive-icon program wraps everything in try/catch. Drawing and .ico encoding should instead hand back their failure reason as a returned value. Callers can then check each step explicitly and print that reason.

Today encodeIco runs check on each image, and check throws std::invalid_argument for several cases: a palette that is not 2 or 16 entries, a size outside 1..255, pixel tables that do not match the size, or an index past the palette. geometryFor, drawIcon and drawPaletteIcon throw in the same way. main wraps the whole run in one try/catch that prints e.what(). That works, but nothing in a signature says a call can fail. The project already has a Result type in stats/Result.h, so I give the icon code a shared alias, IconResult<T> = Result<T, std::string>, and return it from encodeIco, with check returning IconResult<Done>. I use that existing type rather than adding another error type or switching to std::optional, and the optional would drop the message anyway.

The message texts stay the same; only the channel changes. encodeIco stops at the first refused image and forwards its error. drawIcon and drawPaletteIcon forward an error from geometryFor. main loses its try/catch and checks every result through a small failed helper. Tests call .value() where they expect success, and the refusal test becomes EXPECT_FALSE on encodeIco for each bad image.